The drawing-floor benchmark is meant to measure the cost of the host's fill, which hands each pixel to the dot routine through a function pointer. Today, the loop that feeds those pixels probably does extra work between calls that a real fill would not do. That inflates the per-dot figure. The benchmark should report only the call and the dot itself, with the same pixels, order and counts as now.

In `Dot_Calls`, `row_run` and `column_run` add the run's length to `m_dots`. They then loop from `first` to `last` and call `m_routine(m_target, &point)` once per pixel. The call goes through a function pointer, so the compiler cannot see into it. It has to assume the callee might have written to the `Dot_Calls` object, since the target pointer and the object are both reachable memory. As a result, it reloads `m_routine` and `m_target` from `this` after every call. That is a load per member per pixel that the measured path probably would not pay, and it ends up counted in the benchmark's per-dot figure.

My fix is to copy both members into const locals at the top of each run and call through those. A local whose address is never taken cannot be changed by the callee, so the compiler can keep both values in registers across the whole run. I considered marking the members const instead, but that would not prove to the optimiser that the object's memory is left alone across an opaque call. The locals make the intent explicit, and I will update the class comment to say the routine and target are read once per run. `m_dots` is still updated before the loop, so counting does not change. A test should check that the dot count and the resulting page are identical to before: every pixel is called exactly once, in the same order, for both row and column runs. I will also drop a stray blank line near `colour_of`.